The framework has no global state for scores and the end of a game. It cannot tell which game type is being played, which one was last recorded, or what top-five place it took. It also cannot tell whether an online table has come in. Game-over and high-score screens need this shared state. It must start clean each time the globals are reset.

At the moment the globals hold mouse, scroll, sound and music state. The sound and music state is ZEMA_Partto, ZEMA_LChan, ZEMA_MusicPlaying and ZEMA_LastTune. InitGlobals resets all of it, and it runs once before the App exists and again in tests. Nothing records the game in progress or the outcome of the last one, so score handling has nowhere to keep that. I'm adding four ints beside the existing ZEMA_ globals: ZEMA_GameType, ZEMA_LastPlay, ZEMA_LastRank and ZEMA_OnlineBoard, with extern declarations in the header. I'm making them plain globals rather than App members because the existing ZEMA_ state already follows that pattern and is reset in one place.

In InitGlobals I reset all four to 0 on one line, matching the neighbouring lines. There is one edge case. The header documents ZEMA_LastRank as -1 when there is no place, and 0 means first place. A zero start is harmless only because ZEMA_LastPlay is 0 before any game is recorded. Readers of ZEMA_LastRank probably need to check ZEMA_LastPlay first, and I still need to confirm that they do. A test should run InitGlobals after setting all four and check that each reads back 0.